Several test files each carry their own copy of the same helpers for reading a whole file into a string and writing bytes to a file, under different names. The mesh test should use one shared version so every test behaves the same and fixes land once.

In this mesh test, readFile pulls a whole file through an istreambuf_iterator in binary mode. writeFile streams a string out with operator<< on a binary ofstream. The same pair appears in other tests as readBytes and writeBytes, and sometimes as writeFile with write() and an explicit trunc. The copies differ in how they are written, and one writeFile takes a vector<unsigned char>, but each file carries its own version and its own fstream and iterator includes. I'll drop the local copies and include the shared support/Files.h. That way the byte handling lives in one place, and this file no longer needs fstream or iterator. The shared helpers are named readBytes and writeBytes, and a vector<unsigned char> overload is already used elsewhere. So the calls in this file that still say readFile or writeFile probably need renaming to those names. That still needs a check against the rest of the file.

Whatever the shared helper does, it must keep binary mode and write the full length. Fixtures such as HugeCount hold bytes like \xff, and others may hold NULs, so a text-mode or C-string path would change them without any error. A default ofstream already truncates, so switching to a helper that passes trunc explicitly should not change results. A test should pin down that the helpers round-trip a string with embedded zero and high bytes exactly, in both the string and vector forms.